Expanding a stream slows down badly once the dictionary is full and the input repeats over a span longer than the kept output window. Each such string has to be rebuilt from the dictionary's prefix links. We want this case to run faster and give exactly the same output, including on corrupt input.

Today, when a code's string is no longer in the output window, the expander rebuilds it by walking its prefix chain one link at a time through `prefix_table` and `byte_table`. On a long chain almost every step probably waits on a cache miss, and strings are handled strictly one after another. Once the dictionary is full, no new entry needs a string's first byte right away. So I can reserve each string's place in the window and record it in `Output`. Then I spell a batch of them together, following several chains side by side with prefetches so their misses overlap. I keep doing it immediately before the dictionary fills, because the next entry depends on the first byte.

The edge case is a chain that does not end in a byte at the recorded length. The output must be cut back to the first string that failed, so truncated or corrupt streams still keep every whole string before it. The test needs repeats whose period is longer than what the window keeps, at widths where the dictionary fills within the first period. That way many strings are deferred and spelled in batches. Text repeated with a 40 KB period six times, round-tripped at widths 11 to 14, should cover it.